The send command has two roads: one sign, and several signs (--port given more than once, or --all). Both first take the link options and the project file from the arguments, read the project, and refuse it if it holds bad values or a screen the named card model cannot drive. Today each road does this with its own copy, so a fix to one can easily miss the other, and their messages and exit codes can drift apart. Both roads should check arguments and projects in exactly the same way.

RunSendToSigns carries a copy of the argument and project checks from RunSend. It calls TakeLinkOptions, refuses a missing project, a leading dash or a second argument, and sets DataReversed and cardType (from --card, else kCardKvS1) before OpenProjectOrReport. It then checks ProjectValueProblems and, when --card is given, CheckScreenSize, and fails with "(nothing was sent)" after kSendFailed. RunSend has nearly the same lines, except that it does not set cardType before its first read.

I will move that block into one function next to RunSend, declared in the shared header, that fills the options and project and returns 0 or the exit status after printing why. I prefer this to having the fleet road call RunSend, because the fleet road needs the read project and its own port handling, not a single link. One thing does change. The single road now also places the project for the --card model, or KV-S1, on its first read. After ResolveLink it still reads the project again when the card reports another model, now through rest.front(). I need to check that this first placement does not change what a single send prints.

In the fleet file the includes for project loading, card ranges and project values are probably no longer needed. kSendFailed stays, probably for the summary. The header swaps <map> for link_options.h and the project model. Tests should check that both roads give the same exit code and text for each case: exit 2 for bad options, plus a missing project, a stray leading-dash argument, an extra argument, an unreadable file, value problems, and a screen too large for --card.